The program never cleans up what an earlier self-update left beside it, and it never starts the automatic update check. The update status always stays None, so a newer version is never offered. Start-up should bring the updater to life from the loaded settings, and release should end it in order. Tests need a way to run without real workers.

Today start_up loads the settings and then goes on to the controllers, with only a comment saying the leftovers and the check come later. The status stays None. So RunResources has to own an updater. Because it is built from the settings start-up reads, I hold it in a std::optional<update::Updater> and emplace it there. Beside it goes an update::UpdaterHooks member. It starts empty so the Updater fills in the program's own start_check, clock and save. A test can set fakes there before calling start_up, and no real network thread is spawned. Leftovers must be removed before the updater is emplaced, because once a worker exists, removing files under it is risky.

For release, I reset the updater without joining. A still-running detached check just finds its channel closed. It goes after the window and before the audio subsystem, and the release-order test has to list "updater" in that place. The existing run tests should pass no_update_check so they make no real check. A new test should pin down two things. Leftovers go away with or without the flag. A remembered newer update_seen is offered at once unless the check is disabled.